The MCP server's annotation replay is tested only against hand-written event lines. Nothing checks it against the lines the page actually writes for annotation creations, updates and deletions. If the page and the server disagree on a key, the server could quietly drop an annotation's text or colour. Colour matters most here, because the desktop program's own readers leave it aside. I want a test that reads the page's recorded annotation samples, the same ones the page's types are checked against, and confirms that the server's replay takes every key the page writes.

The replay tests in this file feed hand-made JSON to `replay` and `replay_annotations`. They show that malformed events change nothing and that missing fields become defaults. They say nothing about whether the shapes match what the page writes. The contract file, frontend/tests/contract.json, holds one sample of each page event line under event_lines.page. Its comment says it carries every key the program's readers take, annotations with colour included. Reading that file from the tests ties the server's replay to the same samples the page is checked against. A second hand copy could drift from the page.

For each creation sample, replaying it alone should give exactly one annotation. It should equal an object built from the sample: annotation_id, document_id, kind, slide_page and timestamp_ms copied as they are, text from geometry.content, and color from style.color. I compare the whole object, not single fields, so an extra or renamed key also fails. For updates, I replay all creations followed by the update. I look up the annotation with the same id, which must be present, and check text only if the update carries geometry and colour only if it carries style. Updates can be partial, so asserting on absent parts would be wrong. For deletions, I replay all creations followed by the deletion, and no result may keep the deleted id.

The file is found through TV_SOURCE_DIR. The build probably needs to define that macro for this test target, which I still have to confirm. I also need fstream and sstream for reading the file. The test asserts that the file opens, so a missing contract fails loudly instead of passing with nothing checked. The `dump()` messages name the failing sample.